The command line's report and export have three faults. Days whose stored date cannot be read, such as text or a date written as a plain number, end up in a calendar period with no name or under some odd year. They should all be counted under one period labelled "(unreadable date)". A journal that is cut short is reported as "not a Tolvane Journal". It should be called damaged, in SQLite's own words ("malformed"), as the window does. An export can overwrite the journal, its SQLite side files or a backup. It must refuse, tell the user to choose another file, and leave those files untouched.

Three behaviours of runReport and runExport need pinning down, and I plan to write the tests first so the fixes have a target. Each test builds its own journal in the temporary directory, or uses the shared folder(), and checks the exit code, stdout or stderr, and, for the export, the state of the files afterwards.

The first is the calendar in the JSON report. The period name probably comes from the QDate read back from the Days table. A text value like 'soon' gives no valid date, so the name is empty. An integer like 20261204 is probably taken as a Julian day number, which lands in a year far in the future. A tiny number like 3 lands before the Christian era. None of these is a real date. All of them should fall into one period, "(unreadable date)". I will create four days in March 2026 through DayRepository and then overwrite three Date values with raw SQL: the number 20261204, the text 'soon' and the number 3. The calendar must then read exactly "(unreadable date)=3" followed by "2026=1". Comparing the whole list pins the count, the label and the order, and it also rules out any leftover empty-named or far-off period. Whatever the report uses to decide that a date is readable has to treat out-of-range Julian values as unreadable, not only invalid QDates. I still need to look at where the period key is built.

The second is the error for a damaged file. A journal truncated to half its size probably fails the same early check that rejects another program's database, so the user is told it is "not a Tolvane Journal". That is misleading: the file is ours, and it is broken. The database-maintenance tests in this series already expect an integrity failure that breaks off early to count as damage, with "malformed" in the message. The command line should word it the same way. I will build a realistic journal with createDemoJournal, halve it with QFile::resize, and run a text report. It must exit with kExitJournalError, stderr must not contain "not a Tolvane Journal", and it must contain "malformed". The open path probably needs to tell a SQLite error from a schema mismatch before it picks the foreign-file message. That code still needs a look.

The third matters most, because it loses data. An export path that names the journal should be refused before anything is opened for writing. So should a path that reaches it indirectly, or that names its -journal file or a file in backups. Comparing raw strings is not enough. A roundabout path like journal/../journal/./SQTolvaneJournal.db, and a symlink export.csv pointing at the journal, both need to resolve to the same canonical file. For targets that do not exist yet, such as the rollback journal or a backup name, the check has to work from the canonical parent folder and the file name, because canonicalFilePath is empty for a missing file.

The export test is data-driven over five rows, one of them through a link. Before the run it reads the journal's bytes. After the run it requires kExitJournalError, "choose another file" on stderr, and identical journal bytes. For every target other than the journal itself, it also requires that the file was not created, which catches an export that writes first and complains afterwards. The test makes the backups folder up front so that the backup row exercises a real directory.

The demo journal header is needed for the damaged-journal test. The rest uses what the test file already includes, apart from checking that QSqlQuery and the JSON classes are available there.